The decrypt path has two copies of the loop that decodes plain groups of four alphabet characters: one that deciphers as it decodes, and one used for short values under the built-in key that only decodes. The short-value path then XORs everything with the kept keystream prefix in a second sweep. Both paths also repeat the same tail decoding and the same cleanup for undecodable text. These copies can drift apart. I want a single group decoder and a single tail-and-error routine shared by both paths, with the short-value path deciphering in the same pass as it decodes. Results, lengths and error behaviour must not change.

Today `DecryptView` has two branches. When `pass_phrase` is null and `text.size() / 4 * 3 + 3 <= kPrefixBytes`, it calls `DecodePlainGroups`, runs `Base64Decode` on the remainder, and then XORs every output byte with `BuiltInKey().prefix`. Otherwise it prepares an `Rc4Stream` and calls `DecodeDecryptPlainGroups`, which builds an `Rc4Cursor` internally and deciphers as it decodes. It then decodes the remainder and calls `stream.Apply` on those tail bytes. The two group loops are identical except for the XOR. The failure handling is also written out twice: zero the fast bytes, clear `out[0]` when capacity is positive, and return `kUndecodableText`.

The fix I'm going with is to make `DecodeDecryptPlainGroups` a template over the keystream source. The only thing the loop needs from that source is `Next()`. I'll add a small cursor that walks the kept prefix. With it, the short path deciphers in the same loop, and `DecodePlainGroups` goes away. A template keeps the per-byte call inlined, which an indirect call or function pointer would not do in this hot loop. Another option would be to let the short path build a real stream, but that defeats the purpose of keeping the prefix. I'll also pull the tail into one helper, `DecodeRest`. It takes a callable that deciphers the tail bytes from wherever the groups left the keystream. For the prefix path that means XOR with `prefix[fast + k]`; for the stream path it means `guard.stream.Apply`.

The subtle part is `Rc4Cursor`. It works on copies of the stream's indices and writes them back only when it is destroyed. It used to live inside the group function, so it ended before `Apply` ran. Now the caller constructs it, so I have to scope it in its own block and let it end before `DecodeRest` is called. Otherwise `Apply` would restart from stale indices and repeat keystream bytes. The prefix cursor has no such issue, because the tail lambda captures `fast` and indexes the prefix directly.

Edge cases. The group loop only advances while `base + 3 <= room`, so `fast <= room`, and `room - fast` stays non-negative when passed to `Base64Decode`. `room` is clamped to zero for a negative capacity, as before. The prefix bound ensures that `fast + rest` never exceeds `kPrefixBytes`, so `prefix[fast + k]` stays in range. This is the same bound the old code relied on for `prefix[k]`. On failure, the fast bytes in the prefix path now hold deciphered rather than merely decoded data, but they are zeroed in both cases, so nothing leaks into `out`. `plain_length` is still written only on success.

Nothing outside this function should need to change, since the helpers sit in the anonymous namespace. Still, I should grep for other callers of `DecodeDecryptPlainGroups` or `DecodePlainGroups` in this file, because any remaining caller would now have to construct its own `Rc4Cursor`.

Tests should pin byte-identical output and lengths for four groups of values. First, short built-in-key values on both sides of the `kPrefixBytes` threshold. Second, long built-in-key values and pass-phrase values. Third, texts whose tail includes padding or white space, which exercises the keystream hand-off from the fast groups to the tail. Fourth, an output capacity that stops the fast loop early. For undecodable text, the tests should check `kUndecodableText`, a cleared `out`, and an untouched `plain_length`. A round trip through `EncryptEncode` with a tail longer than one group would catch a cursor that fails to write its indices back.